The single-instance hand-off (a second launch asks the running window to show itself, then exits) drags in Qt's network module for nothing more than one local socket. Loading that library costs startup time and memory on every launch, and this is a small tray-style program where fast start matters. The behaviour should stay the same. A second launch should still bring the first window forward. A socket left by a crashed run should not get in the way. Only the user should be able to reach the socket. The socket file should be cleaned up when the program exits normally.

Right now `ShowRequests` holds a `QLocalServer` and builds its path as a `QString` from the runtime directory and program name. `Listen` clears any stale server with `removeServer` and sets `UserAccessOption`. On `newConnection` it drains pending connections, disconnecting each one and calling `show()` for each. `Send` makes a `QLocalSocket`, waits up to 500 ms for it to connect, and reports success. `QLocalServer` and `QLocalSocket` are the only reason this file needs the network module, and probably the main reason the program links it. The work itself is one `AF_UNIX` stream socket with nothing ever read or written, so plain POSIX calls cover it.

For the path, I keep a `std::string` and fill a `sockaddr_un` from it in one helper. If the path doesn't fit, meaning its length is at least `sizeof sun_path`, the helper returns nothing. `Listen` then does nothing, and `Send` returns false, so there is no truncated address. `Listen` creates the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, unlinks whatever file is at the path (the same job `removeServer` did), binds, and chmods the file to owner read/write in place of `UserAccessOption`. It then listens with a backlog of 8. If any step fails, I return before storing the descriptor, and the temporary `UniqueFd` closes it.

For the event loop I use a `QSocketNotifier` on the listener instead of a hand-made poll. Qt Core already provides it, so nothing extra gets linked. The listener is non-blocking, so the activated handler can loop on `accept4` until it fails with EAGAIN, closing each accepted descriptor right away through `UniqueFd`. That keeps the old behaviour of one `show()` per waiting request. `Send` now uses a blocking `connect`. On a Unix socket that either succeeds or fails at once, with ECONNREFUSED for a stale file or ENOENT for no file, so the 500 ms wait has no counterpart and goes away.

`QLocalServer` removed its file on close. To match that I add a destructor that unlinks the path, but only when `m_listener` is valid. That way a second instance that never listened can't delete the socket of the running one. The header has to change to match: `m_path` becomes `std::string`, `m_server` is replaced by a `UniqueFd` listener and a `std::unique_ptr<QSocketNotifier>`, the destructor is declared, and the `QLocalServer` include is dropped. The build files probably need to stop linking the network module, and any other users of it still need a look. The notifier has to be declared after the listener so it is destroyed before the descriptor closes.

A test should pin down several things. `Send` returns false with no listener. After `Listen`, `Send` returns true, and once events are processed `show` runs once per send. A leftover regular file or dead socket at the path does not stop `Listen`. The socket file's mode is owner read/write only. A runtime directory long enough to overflow `sun_path` leaves `Listen` inert and `Send` false. Destroying a listening instance removes the file, and destroying a non-listening one leaves it alone.